A few problems with how the player's engine handle sets up and talks to a game. When a game's initEngine fails, the player no longer reports it or counts it as an error: the message is gone before the handle looks for it. A game that declares an absurd display size, whether huge, negative or not a number, is passed straight through as integers and can break the view's arithmetic. The player also has no way to stop a runaway engine script when it quits. Finally, openURL calls that point at files inside the game's bundle should be allowed.

Right now the constructor looks at the Lua stack after QzLuaState::withEnginePath returns. It assumes a failed initEngine left its message there, prints it, counts an error and clears the stack. But the state wrapper empties the stack when it wraps the interpreter, so that check probably never fires, and a broken initEngine goes by in silence. I'll have withEnginePath look at Qz_Init's result and keep the message. The handle then only asks luaState_->initEngineError(), prints it and calls countError(). It no longer touches the stack, so the lua_settop goes. This is better than moving the stack read earlier, because the message stays in one place however the wrapper handles the stack later.

The constructor also takes an optional QzScriptInterrupt, borrowed and possibly null. It attaches that to the interpreter right after the state exists. initEngine has already run by then, so the interrupt only covers scripts from that point on. The header should say so. A small interrupted() accessor lets callers avoid starting new script calls once a stop is pending. The session passes hooks_.interrupt, so it can ask for a stop when quitting.

In intendedDisplaySize, the script's size is cast straight to int. A width far past int range, or a negative one, makes nonsense or undefined results. I'll accept each side only if it lies between 0 and kQzMaxDisplaySide inclusive. That is 16384, about as large as OpenGL textures commonly go. Otherwise both sides come back as 0, the same answer as a missing table, so the game plays at the player's size. I'm writing the check as plain >= and <= comparisons, so NaN fails it and is refused as well. The refusal is counted and logged only once, guarded by displaySizeRefused_, because this is asked on every layout and shouldn't flood stderr or inflate errorCount.

registerHostServices gains a bundleFolder argument that goes to QzOpenURLSupport, so file addresses inside the bundle can be opened. The session passes bundle_.folder. QzOpenURLSupport's constructor still needs checking to see that it takes the folder. Tests should pin down four things. A failing initEngine adds exactly one to errorCount. A side of 16384 passes through unchanged. A side of 16385, a negative side or NaN gives (0, 0) with a single error, even over repeated calls. A null interrupt leaves construction and interrupted() working as before.